The test for a node whose answer holds, and several source files, are wrapped in a way that no longer matches the project's formatter settings. The formatter now produces different output, so the files show as unformatted and create noise in reviews. They should be brought in line with that output.

The loop in NodeWhoseAnswerHoldsGoesToItAtOnce iterates over four Case values: three with no drift and one with a drift of 0.3. Its braced initializer list is broken after the third Case, with the fourth on a continuation line. The formatter now wants the loop variable declaration on the first line and the whole initializer list together on the next one. The other files have the same kind of mismatch: a SearchedRate call that now fits on one line, an if-with-initializer whose condition should start on its own line, and a ternary that should move below its assignment. This looks like a change in how the formatter is configured, probably the column limit or the break rules, rather than a mistake made by hand.

I am only reflowing whitespace. The Case values, their order, and every condition stay exactly as they are. I could hand-tune the wrapping instead, but the next formatter run would undo that, so it is better to take the tool's output as it is. No behaviour changes, so no new test is needed. The existing PressureSearchTest cases should still pass unchanged, and running the formatter again should leave these files alone.